The analyser handles defective past-tense verbs badly. To find the stem of forms like رمت or دعتا, where the weak last letter has fallen before the feminine ت or تا, it currently tries putting back ى, ا or ي after any stripped ending at all. That produces spurious stem candidates for ordinary suffixed words and ranks the true ones with the weaker score. Restoration should happen only after the endings that really drop the letter (وا, ت, تا in the past, plus the jussive and imperative cases), and at the better score.

In AddVerbBodies, a weak last letter (kAlefMaksura, kAlefC, kYehC) is appended to the stem when the ending carries kWeakDropped, when the form is jussive, when the stem has two letters, or when kAnySuffix is set. The last condition is too broad. It fires for every suffixed word, so كتبنا or كتبتم also yield candidates with a weak letter restored, at penalty 4. It seems to exist only because the past-tense table lists just وا as weak-dropping, so رمت and دعتا could only be reached through this catch-all.

The fix belongs in the table, not in a wider rule. In BuildFrames I move ت and تا into the weak-dropping group of AddPersonEndings. I take the first and third lists to be the weak-dropping ones, and the third to be the forms used before a pronoun, by analogy with وا and و. Then I drop kAnySuffix from the condition, so restoration follows only kWeakDropped, jussive or n == 2. Those feminine forms now get penalty 3 rather than 4, and the kWeakDropped comment should list ت too. The other persons (تما, تم, تن, نا, ن, ا and تمو) keep the weak letter, so they stay in the non-dropping lists.

One edge case is that ت is also the first- and second-person ending, as in رميت, where ي stays. Marking ت as weak-dropping only adds restored candidates. The plain stem left after stripping the ending should probably still be offered, and I need to confirm that in AddVerbBodies. Tests should cover رمت, دعتا and رموا giving رمى or دعا, رميت still resolving, and كتبنا or كتبتم no longer yielding stems with a restored weak letter.